The zip API in the zq namespace still names its structs in the C-style snake_case-with-_t form: zip_archive_t, zip_cd_entry_t, zip_single_limits_t and zip_extract_limits_t. Other types in the code, such as pkg::Header, already use CamelCase. Rename the zip structs to CamelCase so the naming is consistent. Every user must be updated in the same change: the package code, the header usage comment and the fuzz harness for the single-file zip plan. Behaviour must stay exactly the same.

This file is a fuzz harness. It builds a vector of zip_cd_entry_t values from the input bytes, reading opsys, attr, size and a name for each one. It stops at 512 entries. It then runs zip_single_plan against two zip_single_limits_t bounds: payload_limits() and a small bound derived from one input byte. When a plan succeeds, it aborts if the chosen index is out of range, if the chosen name is not accepted by zip_entry_name_safe, if the entry is a folder, or if it is larger than lim.max_size. Only the type names here are out of step with the rest of the code. zip_archive_t, zip_extract_limits_t and the two used here become ZipArchive, ZipExtractLimits, ZipCdEntry and ZipSingleLimits.

I am renaming outright rather than adding compatibility typedefs. The API is internal to this code, so aliases would only keep the inconsistency alive. The header declarations, their definitions, the package's payload_limits and file_zip, and the example in the header comment all change together. Functions keep their snake_case names. So do zip_single_e, zip_extract_cb_f and the internal kind_e, which are outside this change. In this harness only the type spellings change. Field access and brace initialisation of ZipSingleLimits stay as they are, because the members keep their names and order. The check is that everything compiles and the existing tests and fuzz corpus pass unchanged. No new test is needed. A leftover old name anywhere would fail the build, so I will probably grep the whole project for the _t spellings.